While the wrapper's lock is on, COMMIT and ROLLBACK still pass straight through to the wrapped backend. Tests therefore cannot make a transaction's end fail the way a real locked engine would. Ending a transaction should meet the lock like any other statement does. Questions about whether the engine still holds the transaction should be answered by the wrapped backend, not by generic defaults.

Today this wrapper stops runBatch with bloqueado(errs), but begin, commit and rollback go straight to real_. So a test can lock the connection and still see a ROLLBACK succeed. The data layer now treats a failed ROLLBACK as not done. When the engine still holds the transaction, it opens the connection anew. When the engine had already ended it, the refusal is not a failure. That path needs a ROLLBACK that fails while the transaction stays open, which is what a locked engine gives. So commit and rollback should short-circuit on bloqueado, as runBatch does. That call probably fills errs itself. A rejected ROLLBACK undoes nothing, so real_ keeps its transaction and inTransaction() keeps answering from real_. I leave begin as a pass-through, as it is today.

The backend interface now has transactionStands and failureEndedTransaction. The base defaults are "inTransaction()" and "false". If this wrapper does not forward them, it hides what the real backend knows, for example the ODBC backend's check for an engine-ended transaction. The cutting wrapper forwards them too. Tests should pin three things. A locked rollback fails and leaves the transaction open. The data layer then reopens rather than assuming the rollback worked. A locked commit fails without reaching the engine.